The import-from-Excel dialog's tests check its wiring too loosely. The first test only asks whether the name is registered, not whether opening a window by that name actually brings up this dialog. The binding-removal test sets a grid row and calls the double-click handler directly. A broken signal connection, or a header double-click that deletes a binding, would go unnoticed. I want both behaviours tested the way a user reaches them: open the dialog by name, and double-click real cells and the header. Several long lines in this test and in the dialog source should also be reflowed to the formatter's width.

Right now the opening test asserts only that kit::isRegistered reports "frmDrExcel". That proves an entry exists in the registry, but not that the entry builds this dialog or that it opens at all. The test then builds a frmDrExcel by hand and checks its objectName. Nothing ties the registered name to the window a menu would actually produce.

I want the test to open the window the way the application does. It calls kit::openWindow with the name and lets testkit::onNextModal catch whatever modal appears. The test records the modal's objectName and closes it so the test can continue, then asserts that the name is "frmDrExcel". This covers both the registration and the factory behind it. The rest of that test stays the same: it inserts a binding for 学名 and loads a frmDrExcel directly. The test name changes to say it opens by name.

The binding test has a similar gap. It calls grid->setRow(1) and then dlg.Fg2_DblClick(), and later setRow(0) and the handler again. That exercises the body of Fg2_DblClick. The body rejects row < 1, rows at or past rows(), and rows whose first cell is empty. But the test never shows that a double-click on Fg2 reaches the handler, or that the grid's current row follows the click. So I show the dialog and send QTest::mouseDClick to the grid's viewport, at the centre of the visual rect for model index (0,0). In this FlexGrid the fixed row is probably the horizontal header, so model row 0 is probably the first binding, FlexGrid row 1. The expected result stays the same: only "售价=3" remains.

The header case replaces setRow(0). A real user cannot put the current row on the fixed row by clicking a cell. What they can do is double-click the column header. So the second double-click goes to the centre of grid->horizontalHeader(), and the bindings must be unchanged. That needs QHeaderView, and I add its include. Edge cases to keep in mind: the dialog has to be shown, or visualRect and the mouse events are meaningless. Also, a header double-click must neither fire the delete nor leave the current row on a stale data row that would delete a different binding. I add a short comment before the clicks saying what each one should do. If the header double-click does remove something, the fix belongs in the dialog, not in the test.

The remaining edits are reflowing only. Several testkit::exec(Statement(...)) calls, case tables, and EXPECT_EQ lines run past the formatter's column limit. The StandInOpener constructor and dictionary() change shape the same way. The dialog source has the same kind of long lines: the target table, the delete statement in Fg2_DblClick, the required-columns expression, and the insert head in importRows. I reformat those too so the two files agree. None of this changes behaviour: the SQL text, the messages, and the expected values stay character for character the same.

What the tests should pin down: opening "frmDrExcel" by name produces a modal with that objectName. A real double-click on the first binding row removes exactly that binding. A real double-click on the header removes nothing. The existing assertions on switching targets, preconditions, and rollback on failure stay as they are.